The frame decoder in the host tool keeps its own copy of the Modbus CRC, even though the protocol library already has one. It names function codes by bare numbers (1–4, 5, 6, 15, 16) rather than by the library's function codes. The request and reply describers each repeat the same verdict logic. The log-line parser also records a channel number and a late-byte count that nothing reads any more. The tool should use one shared CRC, read clearly in protocol terms, and drop this dead data. Decoded output and verdicts must stay exactly as they are.

Today this file defines ModbusCrc and declares it in its header: polynomial 0xA001 reflected, start 0xFFFF. LengthAndCrc uses it to compare the CRC a frame carries with the one computed over the first expected - 2 bytes. The library already provides zel::Crc16 in modbus/crc16.h, so the host keeps a second implementation that could drift from the one the driver uses. I want the decoder to compute exactly what the driver computes. So I drop the local function and its declaration and call zel::Crc16 instead. Its length parameter is an int32_t, so I cast expected - 2. Frames here are tiny, so the cast is harmless.

The function classification is done by numeric ranges and literals: IsRead is f between 1 and 4, IsBitFunction is 1, 2, 5 or 15, and the branches test f == 5, f == 6 and f == 15 || f == 16. WordsOf already switches on zel::FunctionCode, so the file mixes two styles. I add a small Is(f, code) helper that compares against zel::Byte(code), plus a using-declaration for FunctionCode to shorten the switch. I rewrite IsRead and IsBitFunction in those terms. I also add IsSingleWrite (coil and register) and IsBlockWrite (multiple coils and registers) so the reply branch reads as what it means. Inside the block-write branch, choosing BitList versus RegisterList via IsBitFunction(f) is equivalent to f == 15 there, because only 15 and 16 reach it. A lookup table keyed by function code would also work, but these predicates are few and read directly beside the switch.

DescribeRequest and DescribeReply both end by calling LengthAndCrc and computing good and complete. The request version writes good as r.size() == (expected ? expected : r.size()). That is the same condition as the reply's expected == 0 || b.size() == expected, just without a problems term. I fold both into one Judge(m, b, expected, problems) and pass an empty string for requests. This does route the request verdict through Join, which the reply path already does. So I need to confirm that Join leaves a non-empty verdict unchanged when the part is empty. Otherwise request verdicts would gain a trailing separator.

In the reply's echo check I drop the request.size() >= 6 guard and rely on known alone. That is only sound if known already implies a request long enough to compare bytes 2 to 5. I need to check how known is set before relying on it. If it does not guarantee that, the guard has to stay.

FrameLine::channel and FrameLine::lateBytes, and TxnReport::lateBytes, are written but no longer read. So ParseFrameLine now just skips the channel digits after "ZELMR", still insisting on at least one digit and on "> ". It still uses strtol only to find where the count ends before " late bytes discarded". In the transaction report the kDiscarded case stops summing bytes and falls through to kLateNote's break. Any other user of those fields has to go too, which the compiler will point out.

Tests should pin down that the CRC verdict is unchanged on known-good and corrupted frames. They should check that every function code lands in the same read, single-write or block-write branch with the same text, including coil ON/OFF and invalid values. Request verdict strings must stay byte-for-byte the same. A reply echo differing from its request must still be flagged. Log lines with multi-digit channels, and late-byte notes, must still parse, while lines without a digit after ZELMR are rejected.